In the name-scan dialog, the record count that appears next to the list does not always match the rows the list shows. This happens with statements that use DISTINCT, GROUP BY, HAVING, FIRST or SKIP, or whose own WHERE contains an OR. The count should always be the number of rows the list actually displays. The dialog also keeps a second query object that does nothing, and it should be dropped.

Today TkvScan owns two queries: consulta_, which feeds the list, and cuenta_, named QContador. ConfigurarBusqueda points cuenta_ at the database, and EjecutarBusqueda gives it the count SQL on every search. The number itself never comes from cuenta_, though. When contarRegistros is set, EjecutarBusqueda calls db::value on config_.base with s.cuenta and its own values, so cuenta_ is set up and never run. I'm removing it everywhere it appears: the constructor initialiser, its object name, the setDatabase call, the setSql call, and the member in the header. The count stays on the db::value path. I'm also commenting why commitRetaining runs before the count: the list's query commits pending work when it opens, so the count has to see the same rows.

The wrong totals come from how the count statement is built on the statement side. A plain COUNT(*) over the FROM is wrong when the listed statement has DISTINCT, GROUP BY, HAVING, FIRST or SKIP. In those cases the count has to run over the listed statement as a derived table, with its columns named. The statement's own condition also needs parentheses so that an OR in it cannot swallow the company conditions appended after it. Conditions should start with WHERE and then continue with AND. Tests should check that the count equals the listed rows for DISTINCT, grouped and FIRST/SKIP statements. They should also check that an OR in the base condition still respects the company filter.